When the instrument answers the firmware-version request late, after the pause that follows the request, and then sends its reply in more than one piece, the status bar does not reliably show the whole version. Today only part of the text may be read. A reply that spans two lines also shows its carriage return and line break inside a single-line status panel. The full reply should be collected until the instrument goes quiet. The panel should show it on one line, while the stored panel text keeps the raw reply.

When `VersionsTimerTimer` runs, the version request goes out, the code pauses, and then whatever has arrived is read and placed in status bar panel 3 with the prefix "Firmwareversion: ". That behavior is probably fine when the instrument answers at once in a single write. Some instruments answer later than that pause, and then send "KX207\r\n" and "Firmware 1.2" as separate writes a few milliseconds apart. I think the reading side treats the first empty poll or the first chunk as the end of the reply, so the text gets cut short. If the whole string does arrive, the visible label shows the CR/LF directly, and that breaks the one-line panel.

My plan is for the read to wait for the first byte past the initial pause, up to a sensible limit. After that it keeps appending until a quiet gap passes with nothing new, so that a gap between pieces is not taken as the end. A fixed longer sleep would be the easier choice, but it slows down every cycle and still fails when the instrument is slower than expected. For display, the stored panel text (`PanelText(3)`) keeps the raw reply. The QLabel that renders the panel shows it with line breaks turned into spaces and the CR dropped, so "KX207\r\nFirmware 1.2" reads as "KX207 Firmware 1.2". Where exactly that mapping happens in the status bar still needs a look.

The test connects through a `PseudoTerminal`. It runs the instrument side on a thread that waits for `VersionRequest`, sleeps 150 ms, writes the first piece, waits 5 ms, then writes the second. It checks that the panel text holds both pieces exactly, and that the direct-child label at index 3 reads as one line. The request loop gives up after five seconds so a broken build cannot hang the test.